Chunks of the chunked level currently reach the engine through the global EngineGlobals singleton, both for the OpenGL drawing mode and for the deferred task queue they use to queue and withdraw their load steps. This ties chunks to one process-wide record, so they cannot be built or tested against a separate engine record. Chunks should work with whichever record created them.

Right now Chunk's constructor builds its two images with the OpenGL flag read from EngineGlobals::Instance(). BeginLoad queues eleven LoadChunkPartTask steps on that same singleton's taskQueue, and the destructor calls RemoveTasksOf(this) on it. The fix is to give the constructor an EngineGlobals reference and keep it as engine_. The chunk then reads openGLMode and taskQueue through that reference. I keep looking up taskQueue on each use instead of caching the queue pointer, because the queue comes and goes on its own schedule, apart from the chunk. A null queue must still make BeginLoad return early and make the destructor do nothing.

The queue's task signature takes three intptr_t arguments, and I now need to carry the engine as well. So I pack column and row into one argument, with a static_assert that intptr_t is at least 8 bytes. A small trampoline unpacks them and passes the engine. Negative columns and rows must survive the packing. LevelChunkFile also needs the engine, to hand it on and to bump chunkGeneration. LoadChunkPartTask gets typed parameters. Tests should check that steps queued on a private record run against that record's map manager, and that destroying the chunk removes its tasks.